Known-candidate lists of terms that go away are only swept when a pass commits. Until then, a dropped term's lists and the entries naming it stay behind. A later term that takes the same id, or a made term in the next pass that starts from the same serial, can meet entries that do not belong to it. Stale entries should go at the moment their term goes, and the cleanup should cost little when a term has no lists.

Today, Commit calls ForgetGoneKnown, which walks every list in m.known.of and m.known.listedBy. It erases lists whose owner is not Alive and filters dead entries out of the rest. That means a full scan of both maps at each commit, and between a drop and the commit the stale entries are still there. I want to forget per term instead, at the point where Drop calls Forget. Each entry is recorded on both sides, so for a term s I can take its own lists, follow each named holder into the opposite map, strip the entries that match s's slot and serial, and then erase s's lists. To skip terms that never had lists, I add a `known` bit to TermRecord. ListOf sets it. StateOf has to copy it when it builds the pass-local record. Remember sets it when s already has lists, because a graph term takes over the lists of the made term it comes from.

I call ForgetKnown in Drop and not inside Forget. Made terms that survive are forgotten as the pass ends, after their lists have passed to graph terms that may share their ids and serials. Forgetting there would erase lists that are still live. The commit-time sweep can then go. A test should drop a term that has lists, reuse its id (and serial in the next pass), and confirm that no entries remain. It should also check that a made term which survives keeps its lists.